The run accepts a minimum leaf level below 2 and a root-cube factor that is zero, negative or NaN without complaint, then goes on with a tree it cannot handle. Both should be rejected at input time with the usual " Invalid parameter --> name; stop" message.

Today run() checks maxl, maxcel, maxdep, nexp and M, but nothing guards minlev or cubfac. Leaves on levels 0 and 1 are beyond the reach of the preconditioner and the cell lists, and a root cube of no size separates nothing. I will add two checks next to the others through invalid_parameter: minlev < 2 fails, and cubfac fails unless cubfac > 0.0. Writing the test as !(cubfac > 0.0) rather than cubfac <= 0.0 means a NaN is rejected too.

The BadInputMessages table needs a case for each parameter. The cnd helper apparently takes no argument for minlev or cubfac, so I will write those control inputs as literal strings. Each keeps every other value valid, so only the parameter under test fails. One sets minlev to 1 with cubfac 1.01. The other sets minlev to 2 with cubfac 0.0. Each should produce exactly its own message.

Separately, the maxia stop in the storage block is changing to go through fmt::list, so its expected text in the StorageBlock test gains a leading space to match the other stop messages.